Errors are raised by passing free-form id strings like "no-field", so a typo or an id with no entry in the error catalogue compiles fine and only misbehaves at runtime. Raising should accept only ids the catalogue knows, checked at compile time, with one place defining each id.

Today raise_error takes a const char* id and copies it with copy_text into g_raised. Separately, kIdMap hand-lists ten ids with their category, code and stored name. Nothing ties a call's string to a row in that table. Calls already raise ids the table lacks, such as "stack-overflow" and "invalid-path", and how the lookup treats them still needs a look. I want a single X-macro list that produces both the enum of ids and the mapping table. Then the two cannot drift, and a misspelt id is a compile error. An enum is better than checking strings at runtime because the check costs nothing and catches mistakes at build time.

Because the id text is now static, I no longer copy it. Only the arguments still need copying, since they may belong to values a collection could free. error_id_text indexes kIdMap by the enum value, so the rows must stay in the same order as the enum, and both come from the same include. I move kIdMap above raise_error so it can use it. Every call site has to change, for example the struct, path and date code. A test should check that an error raised by ErrorId still reports the same "** Script error:" text and the same category and code.